The verifier's main routine does everything in one long body: it opens the invariant and graph files, derives the family, builds random trials, reads records, classifies each invariant and reports. It is hard to read and hard to change safely. Also, when the invariant file does not follow the sequence naming, the graph file name is built by appending "g.txt", which does not follow the project's usual rule for graph names. I want the routine split into readable pieces with identical results, messages and counts, and the fallback graph name derived the standard way.

Today `verifyrun` does all the work inline. It opens both readers and shows an error for each. It computes the inner and outer dimensions, the ranks and the 0-based symmetric pair, and from those the mixed-symmetry, total and rotation flags. It builds every trial's matrices and before/after `MomentValues`. Then it loops over records, merging invariant and graph read failures into one error path. For each invariant it prepares it, tests whether it vanishes at random values, and runs the per-trial comparison with nested early-exit flags. Each exit path after the files are open has to write `*out` again, and the `wrong.empty()` guards in the loops make the control flow hard to follow.

I want to split this along its natural seams. A small family struct will hold the dimensions, ranks, symmetric indices and the three flags, built from `GenerationParameters` exactly as now. Trial construction goes into its own function with the same order of random draws: B, then A, then the sample. That order matters, because changing it would shift results for a fixed `o.seed`. Opening the two files becomes one helper that keeps the two error messages word for word. Reading a record becomes a function returning 1, 0 or -1. It reads the graph only after the invariant read succeeded. It sets the "ends before the graph" message when the graph reader returns 0, and it keeps the line-count check that `graph.rows` matches `edgeWidth(p)` unless every slot is `ColourEmpty`. The all-empty test becomes `std::all_of`, which gives the same result as the lambda it replaces.

Classification becomes a function returning a verdict plus its report text: malformed, vanishing, not invariant, or holding with empty text. The trial loop moves into its own function that returns the first differing component's description, so plain early returns replace the flag guards. The loop then only tallies: malformed and not-invariant both count toward `notInvariant`, as now. It prints "Invariant n: text" only when the text is non-empty and `o.report` is set. A small `finish` lambda writes the summary before every return after the files are open, so the cancelled, failed and done paths cannot drift apart. I considered keeping the lambda-heavy inline form with better comments, but the separate pieces can be read and tested on their own, and the file already lives in an anonymous namespace, so they add nothing to the interface.

For the graph name, the parse-then-build logic of `verifygraphfilename` belongs with the sequence naming code, so I'm moving it there as a helper that returns an empty string when the name does not parse. On that empty result, instead of appending "g.txt", I'll treat the invariant file name as a template and ask `SequenceFiles` for its graphs name. This probably matches how graph files are named elsewhere, but I should check what `graphs()` without a source produces, so that a user who relied on the old suffix is not surprised.

Edge cases to keep in mind: a negative invariant read must not touch the graph reader. A graph of all-empty slots with the wrong row count is still accepted. Trials and points stay clamped to `kMaxTrials` and `kMaxPoints`. The component detail appears in the message only when there is more than one component. The final status stays Done only if both `notInvariant` and `vanishing` are zero.

Tests should pin the summary counts and the exact report strings for each verdict with a fixed seed. They should cover the three file errors (invariant open, graph open, graph ending early) and the line-count mismatch message, and check that cancelling still fills `out`. Finally, they should check `verifygraphfilename` for both a sequence-style name and an arbitrary one.